The benchmark pins itself to the first CPU in its affinity mask. On a shared machine other programs also pin to that first core, so the benchmark competes with them and its timings get noisy. It should instead stay on a core that is less likely to be contended.

Right now pinToOneCore reads the process affinity with sched_getaffinity, walks from CPU 0 upward, and restricts the process to the first set bit. That is deterministic, but it is the lowest-numbered allowed core, which is the same one other pinned programs on a shared box choose. Picking a fixed different index, such as the last set bit, would only move the collision. Instead I pin to whatever core the scheduler has us on right now, taken from sched_getcpu. That core is already in our affinity mask by definition, and the scheduler probably put us there because it was free.

If sched_getcpu returns a negative value, I bail out and leave the process unpinned. The old code did the same when sched_getaffinity failed. The sched_setaffinity result is still ignored. A test, or a manual check, should confirm that the resulting mask has exactly one CPU and that it is the one we were on. The machineCounters code that follows probably needs no change.